In a windowed grid, after I scroll far away with the bar or the wheel, pressing a key that cannot move the cursor any further, such as Down on the last row, leaves the view where it is. The key should always bring the current row back into view.

In `BoundGrid::moveCursor`, for a windowed model with a current row, I call `keepInWindow(current)` so the keys carry on from the current row even after the bar has moved the window. Then I hand off to `QTableView::moveCursor`. That loads the right rows, but nothing scrolls to them. When the key does move the cursor, the new current index probably gets scrolled to by the usual path. When it cannot move, the returned index is the same one, so the view probably never scrolls and stays on whatever the wheel left showing.

I only act when `rows->indexOfRow(current, 0)` is invalid, meaning the current row is outside the loaded window. In that case I call `keepInWindow` and then `scrollTo` that row's index explicitly. I take the column from `currentIndex()`, clamped with `std::max(0, …)` in case the column is -1. When the row is already loaded I leave the view alone. The test goes to the end with Ctrl+End and wheels back until the bar is at or below `total - 2 * window`. It fails if the wheel stops short. Then it presses Down and expects the current row to still be `total - 1`.